The parameterised error-text test currently reports its cases under bare index numbers. When one fails, the output does not say which error code broke. Each case should be named after the code it checks, so failures can be read at a glance.

The suite checks error codes such as 102, 250, 402 and -32768, each against its expected "Error '<unknown #N>' occurred!" text. INSTANTIATE_TEST_SUITE_P has no name generator here, so gtest names the cases /0, /1 and so on. A failure then tells me only a position in the list, and I have to count through the Values to find the code. Other parameterised suites in the tests are moving to a shared helper, vdtest::caseName in support/case_name.h. I'll use the same helper rather than write a local lambda that calls std::to_string. That keeps the naming consistent and leaves character cleanup to one place.

The awkward case is -32768. A minus sign is not valid in a gtest test name, so the helper probably has to map it to an allowed character. I should check how it handles this. Prefixing "code" gives readable names and cannot start with a digit. The codes are distinct, so the names stay unique. The test should still list cleanly with distinct names, including the negative one.